Each ring now keeps more physical slots than its logical window, and the two have to stay in step. After a chunk is processed and its bars are written back, the rings must hold exactly what pushing those bars one at a time would leave. Saved images must keep the window's logical order and length.

GiveBack copies the chunk's computed series back into each ring. For every series it writes only the last `size` bars of the `n` bars, where `size` is the ring's `Size`. That works while a ring's storage is exactly its window. Once the ring's storage length (`Stored`) differs from its window, probably larger, bounding by `Size` leaves some stored slots holding stale values that pushing bar by bar would have overwritten. Bounding by `Stored` writes exactly the slots that survive. When `n` is at most the stored length, every bar is written, as before. I keep the same skip-the-overwritten shape rather than writing all `n` bars, because that avoids needless wraparound writes.

The image encode and decode change with this. They walk `Size` logical slots through `ImageSlot`, relative to `NewestBarIndex(count)`, which is -1 for an empty stream. That keeps the image format independent of storage layout. A test should check that chunked processing and single-bar pushes leave identical rings when `n` is below, equal to and above the stored length. It should also check that the image round-trips, including when `count` is zero.